Two test files each define a file-scope row table called kRows and a small file-writing helper called Put. When those tests are compiled together, probably as one combined translation unit, the names clash: the two tables redefine each other, and the two helpers become an overload set that depends on argument types. The input-file tests should build without depending on how test sources are grouped. Their behaviour, the refusal reasons they check and the generated test names should stay exactly as they are today.

This file holds the parameterised InputFiles suite. Its row table, kRows, lists setup and display cases, each with a name, a command, a writer lambda, an expected exit code and a reason string. The writers Oversized, SetupValue and DisplayValue all call a free function Put(path, bytes) that takes a std::string. The OutputTargets suite in the other file has its own kRows of TargetRow and its own Put, which takes a const char*. Once both files land in the same unit, kRows is defined twice. Put only compiles because the signatures happen to differ, so a call like Put(target, "earlier") depends on overload ranking rather than on which file it sits in.

The fix is to give each helper a name that says what it is for. Here I rename the table to kInputRows and the writer to PutInput, and I update every call in Oversized, SetupValue and DisplayValue as well as the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. The other file gets kTargetRows and PutTarget in the same way. Wrapping each file in an anonymous namespace or marking the helpers static would not be enough: both keep their effect per translation unit, so two files that share one unit would still clash. PrintTo can stay as it is. Its two overloads take InputRow and TargetRow, gtest looks them up per type, and they never compete.

I need to check that nothing else in this file still refers to Put or kRows. Fifo and DevZero do not call Put, but any other caller would now fail to compile, which at least makes a miss visible. I leave the suite name InputFiles and the prefix Files as they are, and the name-generator lambda still reads info.param.name. The reported test names should therefore not change. Only the identifier of the table changes, not its contents.

There is no new behaviour to pin down, so the check is a build. The input-file and output-target tests should compile together with no redefinition or ambiguity. Every row, from "setup FIFO" through the display cases, should produce the same generated names as before and pass with the same exit codes and reason texts.